The script editor has completion settings that can be loaded and set, but typing in the editor offers no completion lists at all. Writers want proposals for command names, variable names and label names as they type. Picking a command from such a list should insert it just as double-clicking it in the Commands pane does, so completion and the pane give the same result. Completion should follow the current completion settings and the editor's highlighting colours, and it should see the variables and labels of the script as they are now.

Today MainWindow keeps a CompletionSettings in m_completion and exposes completion() and setCompletion(), but nothing in the editor uses it. The data a proposal list needs is already in the window. The command reference gives completionNames(). The variables view's model holds groups with a name each. The labels view's model holds the scanned labels. Inserting a command exists only as insertFocusedCommand, which works on the Commands pane's focused row.

I plan to build one CompletionProposals object that owns the editor-side behaviour. MainWindow hands it closures instead of snapshots: a lambda each for command, variable and label names, plus one that inserts a command. Each time the list opens it then reads the current models, so rescans and reloaded commands need no extra wiring. The object also holds m_completion by reference, so setCompletion takes effect without being pushed again.

For insertion I will reuse the pane rather than write a second code path. insertCommandNamed walks the top-level rows of the reference pane and compares names with asciiEqualsNoCase. On a match it focuses that row in m_commandsView and calls insertFocusedCommand. If nothing matches it returns false, so the caller can fall back to plain text.

Construction has to come after m_editing and the views it reads. m_proposals must be declared before the editor it watches, so it is destroyed after it. Tests should pin down that case-different names insert, that an unknown name returns false, and that labels added after startup appear in the list.